The BuzzerRequests definitions in this source file sit in the global namespace, while the class probably now lives in tavix::login. The out-of-line member definitions need to match the class's namespace so the file builds and links, and so login code stays organized.

This file defines BuzzerRequests::send and BuzzerRequests::SendBuzzerQuery at global scope, just after an anonymous namespace that holds constants such as kCookie. If the class declaration in its header has moved into tavix::login, these definitions no longer match it. They would be taken as members of an unknown global class and fail to compile. I should check the header to confirm where the declaration actually sits.

The simplest fix is to open tavix::login after the anonymous namespace and close it at the end of the file. That covers every member definition. The alternative is to qualify each name as tavix::login::BuzzerRequests::..., but that is noisier and easy to miss for later additions. I keep the anonymous namespace at file scope so the constants stay internal and are still visible inside. Globals used in the bodies, like g_szSessionID, CCgiQuery, TesselSendCommand and CGI_TIMEOUT_SHORT, still resolve through normal lookup. Callers elsewhere probably need a tavix::login prefix or a using declaration. A build and link of those callers is the real test, and an existing send test should still produce the same query.